The data table of bad command lines for the render and grid commands is hard to read. Almost every row repeats the full region options (--centre-re, --centre-im, --range, --max-iter), so each row runs to several lines. The one thing a row is actually testing, such as a non-numeric centre, an infinite range or a zero limit, gets lost in that noise. I want each case to read as the single thing it breaks. Adding a new bad-argument case should be a one-liner. Every existing case must keep covering the same failure, and all of them must still expect exit status 2.

Right now the data function for badArgumentsGiveStatus2 builds every render and grid row as a literal QStringList. Most of them spell out "--centre-re", "--centre-im", "--range" and "--max-iter", and most of the render ones also carry "--out", "x.bmp". The only differences between rows are the centre's real part, the range, the iteration limit, and whatever extra arguments come at the end. That duplication makes it hard to see at a glance which argument each row is breaking. It also makes new cases tedious to write.

I plan a local lambda inside the data function. It takes the command name, the centre-re value, the range and the max-iter value as C strings, plus a trailing QStringList, and returns the full list. The centre-im value stays fixed at "0", since no row varies it. Beside it goes a constant list for "--out x.bmp". A lambda scoped to the function keeps the helper next to its only users, so no new member or free function lands in the test class. Passing the variable fields positionally keeps each row to one line. A fuller builder with named setters would be overkill for four fields.

I have to check that every row keeps its meaning. "no output" passes an empty tail, so there is still no --out. "palette without a file" appends a bare --palette after the output. "option twice" changes shape: the duplicate --centre-re now comes at the end of the list instead of right after the first one. It is still a repeated option, so the parser should reject it either way, but that depends on the duplicate check not caring about position, and I want to confirm that. The grid rows pass an empty tail, or --bogus 1 for the unknown-option case. The limit-above-the-cap row keeps the value 1000001. The rows that have no region at all, such as "render: nothing", "grid: nothing" and the bench rows, stay as literal lists.

No production code changes here. The test body badArgumentsGiveStatus2 stays as it is. What matters is that the data it receives carries the same failures and every row still gives status 2. Running the suite and seeing every named row pass is the check. The row names stay unchanged, so any failure still points at the same case.